Mixing XM music at a constant gain goes through a one-frame-at-a-time loop, and that costs more CPU than it should on x86-64, where four frames could be done together. I want that path faster. The output must not change by a single bit: every frame must still be the linear interpolation of its own two samples at its own fraction, in the same float arithmetic as now. It must also come out the same however the caller cuts the render into blocks, at least once the initial gain ramp has finished. Rendered songs must not drift, and tests comparing renders must keep passing.

Today MixVoice sends a voice whose gains are not ramping to MixFrames<false>, with the per-frame steps set to zero. For each frame it takes the sample index from the high 32 bits of the 64-bit position and the fraction from the low 32 bits scaled by kFractionScale. It interpolates the two neighbouring samples, multiplies by the left and right gains, adds the result into the interleaved output, and advances position by step. Nothing about this is wrong. It is just scalar work that SSE2 could do four lanes at a time.

The hard part is keeping the floats identical. The float conversion the scalar code does on the 32-bit fraction happens once, with a single rounding. SSE2 only converts signed 32-bit integers, so I split each fraction into its two 16-bit halves. Both convert exactly, and high*65536 + low then rounds once, which gives the same result. The fractions' low words advance by the low 32 bits of step modulo 2^32, so the vector can hold them and add 4*step's low word each iteration. Sample indices still need the full 64-bit position, so I gather each frame's pair with a 4-byte memcpy and split it into sign-extended low and high halves. That relies on the samples being little-endian, which holds on x86. The frames left over after the last group of four, and any build without __SSE2__, go through the existing MixFrames<false>. Ramping frames stay scalar.

I also need to check that the memcpy reading p[1] never reads past the end of the sample data. The scalar loop already reads index+1, so the data probably carries a guard frame, but I should confirm that.

The test should pin down bit equality in two ways. First, render 2000 frames in one call and again in uneven blocks of 1 to 9 frames, with random sample data and two pitches: a step of 0.25 frames and a step of 1.2 frames, so indices both repeat and skip. Compare only from frame 128 on, because during the ramp a block boundary changes the gain arithmetic. Second, recompute every frame after the ramp from the formula directly, with the note panned fully left, and assert exact equality with the left channel and zero on the right.